The fs_stat test table and its loop do not match the project's formatting rules. Our formatter rewrites the cases list, and the unbraced single-statement `if` in the loop breaks the brace convention. Bring this test in line with the formatter and the brace rule so that formatting checks pass cleanly. Test behaviour must stay exactly as it is.

The test StatTellsKindAndSizeWithoutReading builds a table of cases. Each case holds a path and an expected kind and size: a huge file, a folder, a fifo, a missing path, and a path below a regular file. For each case it calls fs_stat and checks that the reply is ok and that the kind matches. It compares size only when the kind is not "folder", because a folder's size is left unchecked. It ends by asserting that a relative path gives "invalid path". None of that logic needs to change. The only problem is layout. The case initializers are not laid out the way the formatter wants, which probably packs short brace entries two per line and aligns them. The `if` that guards the size check is a one-line statement with no braces.

I want to take the formatter's output as it is rather than fight it with off/on markers. I will also wrap the conditional EXPECT_EQ in braces. Putting gtest macros in braces also avoids any dangling-else surprise in how they expand. The handler's `errno` early return needs the same line wrapping. The existing assertions stay the same, so the test itself should still pass unchanged.